The code-page test carries its own hand-typed copy of the whole Windows-1251 upper half (0x80–0xFF) and compares the decoder against it. That copy is a second table to keep right by hand. It is hard to read and hard to check. The Qt-based test already judges the table against Qt's codec. The plain test should check only what Qt does not: that every byte survives the trip to UTF-8 and back, apart from the unassigned 0x98.

Today `EveryByteIsThePublishedCharacterAndComesBackFromUtf8` walks bytes 1 to 255. For each byte it looks up the expected character: the byte itself below 0x80, otherwise the `kUpperHalf` string literal. It asserts that `Cp1251ToUnicode` returns that character, with U+FFFD in the literal standing for 0x98, which decodes to U+0098. Then it encodes the character with `AppendUtf8` and checks that `Utf8ToCp1251` gives back the byte, or '?' for 0x98. The first half duplicates the code's table in a form nobody can proofread at a glance, and the Qt codec test already does that job with an independent reference. So I drop `kUpperHalf`, its `static_assert` and the per-byte equality. I keep the round trip and rename the test to say only that. The comment points to codepage_qt_test for the table itself.

The round trip still catches two bytes that decode to the same character, and any character the encoder cannot map back. It does not catch a consistent but wrong mapping; that is left to the Qt test. The only edge case is 0x98: the test should pin that it comes back as '?', not as itself. Byte 0 stays outside the loop as before. While I am at it, I want to look at other test files that keep their own `utf8` helper looping over `Cp1251ToUnicode`. Where a shared conversion such as `Cp1251ToUtf8Exactly` is available, they can use it and stop duplicating the loop.